When the standard-registration web page for a proposal cannot be loaded, for example because the server is down or the address is wrong, the dialog just sits there, probably on the browser's own error page, until the user closes it. The user is not told what went wrong. The dialog should instead tell the user in Korean that the request screen could not be opened, with the address and the reason, and the registration should count as not done.

Separately, the proposal page is signed in with the database user name. It should use the A/R user the profile signs in with.

Today the web proposal dialog puts the database user into the posted form. The route test confirms this: it checks that `loginId` equals `CRepositoryConnection::Instance().DbUserName()`. That is the wrong identity. The proposal site knows the person by the A/R profile user, not by whichever account the repository connection uses. I will take the login from the `QrARGate` user profile instead. In the route test I will set the commander up with `InitializeCommander(0, nullptr)` and a profile of "표준담당". I will first assert that this name differs from `DbUserName()`, so the check cannot pass by coincidence. Then I will expect that name in the posted `loginId` and call `FinalizeCommander(0)` afterwards. It still needs a look what the dialog should send when no profile user is set, and whether falling back to the database user is acceptable there.

For a page that never loads, the dialog has no failure path. The web view shows its error content and the user has to close the dialog by hand. I want the load-finished signal to turn a failure into one message box and then reject the dialog. The message should start with "신청 화면을 열 수 없습니다." and then name the address and the reason after "이유: ". The dialog should also keep that text so callers can report it and treat the registration as not done. I considered adding a retry or keeping the page open with a note, but that leaves the user looking at a broken page. A clear message plus rejection matches how the dialog already ends when the user cancels.

There are a few edge cases. The reason text the web engine gives may be empty, so I need a fallback to make sure something readable follows "이유: ". The message should carry the host, port and path, so the user can see exactly where it tried. The failure should be reported once, not once per load attempt or sub-resource. It also has to apply to the main page load and not trip on a later in-page request.

The new test points the request at port 9 on the loopback address, where nothing listens. A 60-second timer rejects the dialog as a safety net. Because that timer also produces Rejected, the exec result alone proves little. The real checks are that exactly one message was shown, that it starts with the Korean sentence, that it contains the address without the scheme, and that the part after "이유: " is not blank. The test also checks that the dialog's stored failure text equals the shown message.